The index for Tycho-2 only works when the converter reads files itself by name. The browser build gets each file's bytes in memory, so it has no way to tell whether a dropped file is the region index, plain or gzip. It also cannot get the index bytes it would plan by. The check for an index should work on bytes already in hand. That check covers the size cap, gzip inflation and the header test. It must give the same answer the command-line path gives today, so both builds accept and reject the same files.

Right now `ReadWhole` does two jobs. It opens the source through `ConvertStreams`, reads until the stream ends or the buffer passes `kLargestIndex`, and closes it. It then decides whether the result is usable. It rejects a read error or an oversize file. If `GzipInflater::Begins` is true, it inflates, capping the output at `kLargestIndex` and rejecting a failed or unfinished stream. The header test, `BeginsLikeRegionIndex`, is not in there at all. Each caller applies it separately: the loop over named sources in `FindIndex`, and the fallback that looks for `index.dat` and `index.dat.gz` beside a source.

The web binding needs the second job without the first. It holds a file's whole contents in a string and has to ask whether this is an index, and if so, what its plain bytes are. I could have the binding repeat the gzip and header logic. That would leave two copies of the size rules and the inflate-failure rules to drift apart. So I'll pull all of it into one public function, `RegionIndexBytes`, that takes the bytes by value. It returns the inflated or unchanged bytes only when they pass every test, including `BeginsLikeRegionIndex`. It has to sit outside the anonymous namespace and be declared in the header beside `PlanByIndex`, so the binding can call it.

`ReadWhole` then only reads. It still returns nothing on `got < 0` and hands everything else to `RegionIndexBytes`. A file that stopped the loop by growing past `kLargestIndex` is caught by the size check at the top of the new function. Moving the header test inside means both places in `FindIndex` drop their own `BeginsLikeRegionIndex` call and only test for a value. The meaning is the same as before: a file named like an index that isn't one is still converted like any other. I'll reword the comment on `ReadWhole` to match.

The edge cases are the ones the old code already handled, and I want them kept exactly. The raw size limit is applied before inflating. The inflated output stops growing once it passes the cap and is then rejected. A gzip stream that fails or never reaches its end is refused. The header test now runs on the inflated bytes, which is what the callers were checking before. Inflated bytes replace the input only after the gzip checks have passed.

Tests should pin down the following. A plain index comes back unchanged, and a gzipped index comes back inflated. Gzip holding something that isn't an index, a truncated gzip, and an ordinary non-index file all give nothing. Input over `kLargestIndex`, raw or after inflating, gives nothing. In `FindIndex`, an `index.dat.gz` beside a source is still found, and a non-index file carrying the index name still ends up among the converted files. The binding's use of the function is probably worth a test on its own side too.